Search, exclude and protect folders with long paths do not survive a save and reload. Once a stored folder value is longer than the read limit, it is truncated before decoding and comes back as garbage. Long paths should load intact. While this code is being touched, the overlong lines in the string helpers should also fit the project's line width.

The real fault is in the settings loader. LoadFolderList passes each value through CutToUtf16Units with IniFile::kMaxReadUnits before FromBase64. The encoded form of a path longer than 96 characters runs past 258 units, so the cut leaves a fragment that no longer decodes. The fix there is to read folder values whole and skip only empty ones. In this file, CutToUtf16Units stays as it is, since other callers probably still rely on that read limit. That is worth a quick check before I leave it untouched.

Here the work is only rewrapping to the column limit. The whitespace-skipping loop in LeadingInt64 puts ++pos on its own line. The byte lambda in Base64Encode becomes a multi-line body. Neither changes behaviour, so the existing tests for these helpers should pass unchanged. The new test belongs with the loader: save a folder path well over 96 characters, reload it, and require the exact path back. Empty values should still be skipped.